Decoding an MP3 today has no upper limit on length. A long or oversized file is decoded in full, and all of it is held in memory. The caller should be able to set the longest sound it wants in output frames. Anything longer should be refused outright rather than cut short, so huge inputs cannot use up memory.

At present DecodeMp3 opens the decoder and DecodeAll keeps calling mpg123_read, appending every block to one string until the end, an error or a format change. Only after that is the result converted to device PCM, so memory grows with the input and nothing bounds it. I'm giving DecodeMp3 a maxFrames argument in device frames. Measuring after conversion would come too late, so DecodeAll checks the decoded byte count against a budget after each read and returns nothing once the count passes it. The budget turns maxFrames into source frames using layout.Rate over DeviceRate, adds one, and multiplies by channels and 16-bit samples. The check can run only once layout.Rate is known, that is after the first format arrives.

Failing outright, rather than returning a truncated prefix, keeps a cut-off sound from being played as though it were whole. Every other caller of DecodeMp3 probably needs a look so it passes a sensible limit. The test should pin down that a limit equal to the tone's length still decodes, and that half the length and a tiny limit of 1000 frames are both refused.